The project settings tests assume that pressing Save, or calling saveNow, has finished by the time the call returns. Saves now land on the disk asynchronously. A few things happen only after the write completes: the "Saved at" time, a failure notice, and the move to the live-shoot room. When the tests check right away, they race the write. The tests should wait for the save to settle before checking its outcome, so they keep proving that a failed save is never shown as done.

Today the settings-frame tests click the save button or call saveNow() and then check lastSavedAt(), the "Saved at " label text, the critical notice and selectedRoom() on the very next line. That only holds if the save is synchronous. The view now has a checking-save state that is set while a save the button asked for is on its way to the disk. Its time or its failure shows only once it has landed. So these checks can run before the result exists. A failed save could then pass by accident: lastSavedAt() is empty only because nothing has landed yet.

The fix in this file is to wait, after each save trigger, until isCheckingSave() is false, using the existing test::waitUntil helper. I wrap the wait in ASSERT_TRUE so a save that never settles stops the test instead of running the checks against a half-finished state. I could add fixed sleeps or drain events once with processEvents. But the save completes off the window's thread, so one pass may not be enough, and sleeping is flaky and slow. Polling on the view's own flag says exactly what we wait for. Other test files move the same way with isQuitPending and awaitsReport.

The cases to cover are the successful save, the failed write, the failed folder creation where Videos is a plain file, and the window test that saves before leaving the room. The window test must wait before it asserts the room switched to liveShoot and before it defers deletion of the view. In the failure cases, after the wait, lastSavedAt() must still be empty and the label hidden. That pins down that a failure is never reported as success once the save has truly finished.